Tests cannot run a synthetic cartridge through the program's real path from ROM file to running game. The expected-dump check refuses the image, so tests have to use separate trusted builders. Tests should be able to supply their own acceptance rule and still exercise the full road: read, check, randomizer, build. The program itself must keep exactly one gate, the expected dump's.

Today `SessionBuilders::checked()` wires `from_file` and `from_body` to `emu_from_rom_file_with` and `emu_from_rom_body_with`. Those hard-code `qn_assets::rom::verify_body` and then call `features.rando->run`, and `run` does the randomizer's own dump check. A test image fails both. The only way around this is the tests' trusted builders, which skip the check and probably skip more of the path the player's ROM takes.

I'll move the check into a gate value that is passed down both build functions, defaulting to the expected dump. It will be constructible only through a testing peer, so no command line or file can pick another gate. `checked()` becomes `gated` with the expected-dump gate. `gated` captures the gate by value in each lambda. `from_body` has no diag stream, so it has to pass `standard_error()` explicitly before the gate. A test gate must skip the randomizer's own verification, which is why `randomize` calls `run_unverified`. Tests should pin down two things: a refused image reports "ROM gate:", and an accepted synthetic image reaches a running session through `from_file`.